Fitting the homography inside homography_share takes far longer than it should. For every flagged correspondence it accumulates two full 9×9 outer products into the normal matrix, so the cost grows quickly with the number of matches, and this function probably runs often. The fit should produce the same normal matrix and the same homography up to rounding, but with much less arithmetic per correspondence. Results must not change for callers, and the handling of flags, scales and views must stay exactly as it is.

Right now, for each view v and each match whose flag is set, homography_share normalises the last point by s[2] and the view point by s[v]. It then builds the two DLT rows r1 = (x, y, 1, 0, 0, 0, -u x, -u y, -u) and r2 = (0, 0, 0, x, y, 1, -w x, -w y, -w) and adds r1 r1ᵀ + r2 r2ᵀ to a 9×9 matrix n. That means two dense 81-entry outer products per point, even though most of the entries are zero or repeat each other.

With p = (x, y, 1), the two rows are (p, 0, -u p) and (0, p, -w p). Their normal matrix therefore has a fixed 3×3 block structure. The two diagonal blocks at (0,0) and (3,3) are Σ p pᵀ. The off-diagonal blocks coupling the first two groups to the third are -Σ u p pᵀ and -Σ w p pᵀ, each placed symmetrically. The (6,6) block is Σ (u² + w²) p pᵀ, and the (0,3) blocks are zero. So per point I only need one 3×3 outer product, weighted into four accumulators. After the loop I assemble n once and hand it to the same SelfAdjointEigenSolver. I keep the 9×9 eigen-solve rather than dropping to a smaller reduced problem, so that the choice of the smallest eigenvector and the packing into h[v] stay exactly as before.

Edge cases stay the same. If no flags are set, n is still all zeros, as it is today. Rounding can differ slightly because the sums are grouped differently, so any test should compare homographies up to scale and sign within a tolerance. A good test builds n both ways from random matches with mixed flags and per-view scales and checks that the two matrices agree elementwise. The returned value of homography_share should also stay the same on existing fixtures.